The sample-format table mixes two jobs: it describes each format's layout, and it also carries the error code for a sample count that overflows the data area. Because of that, the format header depends on the error-message header, even though only the reference parser reports that error. The table should describe layout only, while the reference parser keeps reporting the same format-specific insufficient-data error.

Today each SampleFormat entry holds a too_short ErrorCode. In CwaDataBlock::parse_samples_reusing, when n * format->sample_bytes exceeds kSampleDataBytes, the parser returns fail(format->too_short). That field is the only reason the format header includes errors/messages.hpp. The comment I'm adding records that the packet checks already refuse such counts, so only this reference reading ever needs to name the format. I'll drop the field and the include, and add a small switch in reference_detail that maps sample_format to kInsufficientPacked3, kInsufficientUnpacked3, kInsufficientUnpacked6, or kInsufficientUnpacked9. A parallel table in the reference code would repeat the format list for no benefit.

The switch runs only after find_sample_format has succeeded. So the default branch in practice covers 0x92, and unsupported bytes are still rejected earlier with unsupported_sample_format. I still need to search for other readers of too_short, and for files that picked up ErrorCode through the removed include and now need their own. A test should give each of the four formats a sample count just over the limit and check it gets exactly its previous error code.